When a user picks another language from the menu on the result window and then opens the save/report window, the report window still comes up in the language it was first built in. Its buttons and the composed reading should be in the newly chosen language, for example French labels and French sign names.

Right now the Save button on the result window runs Look::execFitted on FormInstance<frmSave>::get(). The report window stays loaded, hidden, for the life of the program, so once it exists it keeps its original strings and the report it composed. Choosing a language on the result window rebuilds the windows that follow the language. The report window probably gets let go in that process, but the Save handler has no way to tell a freshly created window from a surviving one, and it never composes the report into a new one. My plan is to check FormInstance<frmSave>::ifLoaded() first. If a window survived, I reuse it as it is, because its report is still valid. If none is loaded, I create one with get() and call LoadReport(m_reading) so it composes in the current language. I also need to confirm that the language change really does drop the frmSave instance.

The test shows a reading for March 5, 1990, triggers the "fr" language command on the result window, then goes through the report window. It should check that cmdPrint reads "&Imprimer" and that the RTB text contains "Poissons". Checking both proves that the widgets were translated and that the report itself was composed in French, not just relabelled.